Several statements in the firm upgrade code run past the project's line-length limit: the signatures of FirmContext::open and inspect, and the fail calls that report a table that cannot be opened, restructured or widened. The same problem appears in the plan shorthands and the late-step tests nearby. Long lines are hard to read and review side by side. They also get reflowed whenever someone runs the formatter, which clutters unrelated diffs. These lines should be brought within the limit and nothing else should change. Error messages, error codes and all upgrade behaviour must stay exactly as they are.

Right now FirmContext::open, inspect and the two perform overloads for AddFields and WidenFields each have at least one line that is too long. For open and inspect it is the parameter list. In open it is also the guarded fail call on a failed db::OTWORZ. In the perform overloads it is the f.fail call that builds a message from an _oem literal plus f.table(w.table.name) and passes the table path again. Nothing is wrong with how they work. They just break the column limit the rest of the code keeps.

I will wrap them the way the formatter would. Parameters continue aligned under the opening parenthesis. The single-statement if body in open moves to its own indented line. The trailing f.table argument of each perform overload's fail call drops to an aligned continuation line. The code suggests a tempting alternative: f.table(w.table.name) is repeated in each perform overload's fail call, so a small helper or a local for the path would shorten these lines and remove the duplication. I am not doing that here. This is a formatting pass, and any restructuring should be a separate, reviewable change. Otherwise a reader has to check that no message or argument shifted.

What matters is that every message text, rt::kErrOpen and rt::kErrWrite code, and argument order stays the same. The if in open keeps the same body, just on a new line, and has no braces to get wrong. The other files get the same treatment: the fields::N shorthand, the ADD_FAILURE stream and the test case table. There are also comment capitalisation and section headers in the data rules. No new test is needed. The existing upgrade and late-step tests should pass unchanged, since they check the error codes and texts this change leaves alone.